Two audio tests each carry their own copy of the code that renders a sound alone from frame 0 and keeps the first 256 left-channel frames as a matching template. If the copies drift apart, the tests end up comparing against differently built references. The wanted outcome is one shared way to build these templates, so that both tests listen for the same thing.

Today kitTemplate in this file builds a fresh AudioEngine and SampleClock and checks with EXPECT_TRUE that the SoundFont loads. It sends a kit note-on and note-off at offset 0, renders 256 frames through an OfflineRenderer, and takes every even sample as the left channel. templateOf in the other test does the same, except the synth path sends a program change before the note-on and sends no note-off. The only real difference between the two is the list of synth words. So I'm pulling the setup into a small test helper, test::soundAlone in SoundAlone.h, that takes a SoundFont path and the words to send at offset 0, and returns the 256 left-channel frames.

Taking a list of words, instead of separate kit and synth entry points, keeps the helper free of any knowledge about parts and programs. The callers just build their word sequences. This file passes SoundFontFile.toStdString(), while the other passes a plain string, so the helper should take a std::string. The helper has to keep the EXPECT_TRUE on loadSoundFont so a missing font still fails loudly. The existing onset tests should pass unchanged, since the templates must match sample for sample.